Several actor tests set up ball possession by calling the actor's take-ball method directly. The game grants possession through a different route, so these tests skip the real hand-over. The carried-ball test also checks a release counter on the test ball instead of whether the ball is actually held. I want the tests to give the ball the same way the game does and to assert the ball's held state. Then the slide-tackle, carried-ball and keeper-save tests check real possession behaviour, not a shortcut.

Right now the slide-tackle test (when `c.holds` is set), the carried-ball test and the keeper-save test all call `TakeBall(&ball)` on the actor. The carried-ball test then checks `ball.releases`: it expects 0 after ten frames of carrying and 1 after a `FallOver` command drops the actor into "fallover". That ties the tests to one direct entry point on the actor and to a count of release calls on the fake ball. The counter says how many times something was released, not whether anyone holds the ball now. The possession flow the project uses probably goes through the actor's listener, so the direct call no longer matches it.

I'll route all three setups through a single fixture helper that takes the listener (`holderEars` or `listener`), not the actor. Possession is then established as it would be in play, and any later change to that flow needs fixing in one place rather than at every call site. I'd rather not keep calling `TakeBall` and patch around it, because that keeps the tests on a path the game may no longer use. The helper and the ball's `IsHeld()` query need checking in the fixture and the test ball class, since the tests now depend on them.

The assertions become `EXPECT_TRUE(ball.IsHeld())` while the actor carries the ball and `EXPECT_FALSE(ball.IsHeld())` once it falls over. Alongside them, the tests still check `HasBall()`, that the ball stays within 0.05 of the ball-locator position, and that the state name is "fallover". The slide-tackle case should still only give the ball when `c.holds` is true, so the non-holding rows keep testing an actor without the ball.